Files written through a path can land in the wrong folder if that folder is renamed or replaced partway through. A write, replacement or read aimed at a folder the caller already holds open should keep acting on that same folder throughout, whatever later appears under its path.

In this header, OpenRetrying is the only open wrapper, and it takes a path. ReplacementFile therefore keeps its folder as a string. It builds candidate temporary names by prefixing that string, then unlinks by path, so each step resolves the folder anew. FolderLock::TryLock opens the folder O_RDONLY and falls back to O_PATH on EACCES. PrintFileLines also opens by path. To fix this, the folder has to be held as a descriptor and every name resolved relative to it. So I am adding an openat-style retry wrapper, a helper that opens a folder O_PATH (with "" meaning the current folder), and a wrapper that opens a FileTarget by name in its open folder when it has one and by path otherwise.

O_PATH also works for folders that can be written but not read. That lets FolderLock use the same helper instead of its EACCES fallback. ReplacementFile duplicates a caller's folder descriptor with F_DUPFD_CLOEXEC, or opens the folder from the path. It throws EFCreateError when there is no folder or the name is empty. O_TMPFILE goes through openat with ".". The abandoned-name registry has to be keyed by (folder fd, name), because bare names are no longer unique. SaveToFile and PrintFileLines switch to FileTarget.

A test should rename the target folder after construction, put a new folder at the old path, and check that the commit still lands in the original folder.